Listing an encrypted file should touch as little of it as possible: its first block, its name, and the end that holds the fill. Today it can read two trailing blocks where one is enough, because the fill always sits inside the final block. The listing should read only the last block for the fill check, with unchanged verdicts, and the documented read footprint should say so.

StreamListFile decodes the header, then reads the name's blocks up to the rounded end of the gathered name, with a floor of kRecordHeaderBytes. It then reads from max(nameRead, layout.dataEnd rounded down to a block) to the end of the record so that FillIsZero can run. Rounding dataEnd down can start that second read a block before the last one. A record is made of whole 8-byte blocks and its fill is 1 to 8 bytes at the very end, so the whole fill lies in the final block. I will start the second read at max(nameRead, size - 8), which covers exactly that block. When the name already reaches into it, the max stops the two reads from overlapping. I also drop the separate blockEnd lambda and the kRecordHeaderBytes floor on the first read. That is probably sound because nameEnd should never be below the header, but I still need to check how take behaves if nameRead could be smaller than its start.

I rely on size being at least 8, and Begin succeeding should mean that. The header comment in the other file must change from "last two blocks" to "last block". Tests should cover fills of 1 byte and of 8 bytes, a nonzero fill byte in the last block still reported as wrongKeyOrDamaged, a name that runs into the final block, and a check that no block between the name and the last block is ever read.